`ws_old_plane_crosses_edges` only looks at where each edge begins and ends. Take a curved sheet, such as an arched glass, and a plane that cuts across its crown. The plane crosses a bowed edge twice, yet every corner ends up on one side, so the function reports no crossing. It should report a crossing whenever any points of the edges, not just their ends, lie on both sides of the plane.

Today the function gathers the sheet's edges with HM_MODL_ask_body_edges. For each edge it asks HM_MODL_ask_edge_verts for the two end points. It then sets an above or below flag from each point's signed distance to the plane, and a crossing means both flags get set. On an arched sheet (radius 100, crown at z = 100, corners at z = 86.6), a horizontal plane at z = 95 has all four corners below it even though it cuts the bowed edges. The answer is wrong because only ends are checked, never the bulge between them.

My fix is to sample each edge at a fixed number of steps with HM_VD_CURVE_ask_point_on_curve, from parameter 0 to 1 inclusive, so the ends are still tested. I will stop sampling an edge at the first failed point query. An exact intersection test would be precise, but sampling is simpler and is enough to judge sidedness. The header comment also needs updating to mention points along the edges.

The test should use that arch with four planes. A vertical plane through the middle has the corners on both sides and should report a crossing. A plane at z = 95 cuts only the crown and should report a crossing. A plane at z = 70, below the corners, should not, and neither should one at z = 110, above the crown.